When the catalogue server is unreachable, the recorder's notice line should plainly say how many rows are waiting on this workstation. It should say nothing about a count when none are queued. The one-time warning box should read as its own message, not as the notice line with the problem pasted underneath.

Today `showCatalogueStatus` builds one string for two jobs. While the server is reachable but rows are queued, it uses `kCatalogueSending` with the count fed first and the location second. When the server is away, it always uses `kCatalogueOffline` with location and count, even when the queue is empty. The box reuses that same notice text, then a blank line, then `status.problem`. So an offline notice with nothing waiting still carries a count, and the box just repeats the status line.

I plan to split the offline case. With `queued > 0` it gets a waiting text of location plus count. With an empty queue it gets a location-only text. The box gets its own text of location and problem. I'll reword the texts in the texts table to match, and pass the sending text's arguments as location then count so the order is the same everywhere. The box still shows only when `catalogueNotice_` is empty and the server is unreachable, so it appears once per outage. The test for a save while the server is away should check that the notice holds "non raggiungibile", the config description and the queued count ("su questa postazione: 1 "), and that exactly one box is shown.